Requests to ANAF go to base addresses read from settings, and nothing checks them. If one of those addresses does not start with https, the request, including tokens and client secrets during the OAuth grant, goes out without encryption. Such a request should be refused before it is sent, with a message that names the address and its setting key. This applies to every ANAF host, the authorization server included.

Separately, when a direct-path submission gets a gateway status saying ANAF's answer was lost, it is shown as an ordinary reply. It should be treated as "sent, answer lost". The warning should then tell the user where to check: the e-Factura message list for invoices, "Mesaje ANAF" for e-Transport.

Today `hostUrl` sits in this file's anonymous namespace and only maps `Api`, `Cert` and `Public` to the matching `vx::Settings` getter. Anything else returns an empty string. The OAuth code in the other file reads `vx::Settings::anafApiBaseUrl()` and `anafOAuthBaseUrl()` directly, so nothing there goes through a common place that could check the scheme. I'll move `hostUrl` into `vx::anaf` and add `Route::Host::OAuth`, so the OAuth flow, `TestOAuthAnaf` and the routed requests all get their address the same way. Each case returns the URL together with its settings key, so the error can name both. I'm not adding a `default:` label. The `OAuth` case breaks out to a final return, which keeps the compiler's warning about unhandled enum values useful.

The check is a case-insensitive `startsWith("https://")`, and it throws `Error` before any network activity. In `GenerareTokenAnaf` I'll fetch the OAuth base once, at the top, so a bad setting stops the grant before the callback server is even probed. I'm not checking this in `execRest` or `exchange` from the assembled URL. By then the setting key is gone, so the message couldn't tell the user which setting to fix. The callback address `cbu` comes from the database, not from these settings, so it stays out of this check.

In `send`, only a `TransportError` with `SentWithoutAnswer` is currently turned into the "possibly accepted" warning. The direct path, though, hands back every HTTP status. A gateway status that means the upstream answer was lost just comes back as a normal `AnafReply` with that code, and the caller reads it as ANAF's refusal. For submissions, I'll test `reply.statusCode` with `vx::net::answerLostAtGateway` and throw `SentWithoutAnswer` myself, using the reply's status line as the message. The existing catch then adds the warning. To have that status line, `AnafReply` needs a `statusLine`, filled in from both the direct response and the REST response. The warning's wording now depends on `q.messages`: e-Factura users are pointed at the company's SPV message list, e-Transport users at "Mesaje ANAF". That's why `Messages` joins `AnafRequest`, and every place that builds a submission needs to set it correctly. I still have to go through those callers. Non-submissions are left as they are, since repeating them does no harm.

Redirects also need cleaning up. `exchange` sets `Redirects::Returned` on `NetHTTPClient1` on every direct call, while `resetRest1` sets `Followed`. The plan is for `resetRest1` to return redirects too, leaving the authorize call as the only one that follows them, because ANAF sends the browser on to the callback. I'm dropping the per-call setter from `exchange`. I still need to confirm that the direct client is set to `Returned` where it's created, since otherwise its default would apply.

Parameter encoding in `execRest` is hard-coded off, with the flag set to `true` so every param goes as given. The OAuth calls carry values such as `redirect_uri` and secrets that must be encoded, while the existing calls rely on the current behaviour. A per-call `RestCall::Values` (`AsGiven` or `Encoded`) leaves the others as they are, and the authorize and token calls ask for `Encoded`.

Tests should cover a few cases. An `http://` setting for each host, OAuth included, must throw with the URL and the right key, before any request goes out, and mixed case like `HTTPS://` must still pass. A direct-path submission that gets a gateway status must raise `SentWithoutAnswer` with the status line and the right message place for each `Messages` value, while a read-only request with the same status must come back as a plain reply. The token request must send its params encoded.